In the range limits dialog, when the user types a value that the block cannot store (non-numeric, negative, or above a field's maximum) and the form is not validated, the field keeps showing the rejected text. The form then disagrees with what the block actually holds, and the user gets no word of which entries were dropped. Refused entries should revert to the stored values, and the caller should learn which fields, by their readable names, were refused.

Today ValidateFields reads the edits, checks them, and only on success copies them into values_ and checked_. When that path is not taken, the edits keep whatever the user typed, even though the block still holds the old data. I want a method, RestoreRefusedFields, that walks the visible edits and, for each one whose text fails ParseInteger or falls below 0 or above kMaxima[f], collects a name. If anything was refused, it calls Fill(structureVersion_) to redraw the form from the stored values, and it returns the names so the caller can tell the user. Hidden edits are skipped because they do not apply to the current version. I deliberately do not compare a valid entry against what the block reads back: many fields are stored scaled or halved, so a legitimate value can come back different, and flagging that would be noise. Only a refusal means the form lies.

For names I need labels in Field order, so I add kFieldLabels pointing at the existing texts constants, and FieldName strips everything from the first opening bracket onward and trims, so a label carrying a range reads cleanly in a message. If a label has no bracket, indexOf returns -1 and left(-1) gives the whole text, which is fine. The header needs the declaration, and the caller, probably the dialog's accept path, still needs a look to show the list. A test should type an over-maximum value and a non-number, then check that both names come back and the edits show the stored values again, while a valid in-range value leaves an empty list and no refill.